A freshly constructed ImportScanner should come with working analysis runs, cached analyses and decision feedback. Today it may lack them unless a caller wires them up. Callers should get this by default without extra setup, and should still be able to reach the concrete default when they need it.

The ImportScanner constructor sets up its static helpers, such as the preparedSummaries lambda, but it does not itself create the analysis-runs collaborator behind aiRuns(). I want the constructor to build that collaborator, so every scanner has one from the start. It will be a ScannerAnalysisRuns made with default AnalysisRunController::Options and a null feedback coordinator, stored in aiRuns_. I chose a built-in default over making every caller inject one. A caller that still needs a custom collaborator can probably swap it in later. A caller that needs the concrete type can use a static ScannerAnalysisRuns::of helper that dynamic_casts aiRuns() and returns null when the collaborator is something else. This needs the scanner_analysis_runs include.

ScannerAnalysisRuns receives *this while the scanner is still in its constructor. So I still need to check that its constructor only stores the reference and does not call back into the scanner before it is fully built. Destruction order also needs a look, since ~ImportScanner calls cancelBackgroundTasks(). Tests should check that a new scanner has a non-null ScannerAnalysisRuns::of result, and that it returns null after another collaborator is installed.